The headless phone used for rendering builds its page display and phone widget in its constructor, before the session has started. The phone reads its device when it is made, so it is made too early and can reflect a device state from before the session is up. Headless renders should come from a phone that matches the started session's device. The rest of the headless phone's interface (pressing keys, running ticks, pictures, content text, layout dumps) should keep working as it does now.

Today HeadlessPhone holds session_, display_ and phone_ as direct members, and the constructor builds all three in order, passing the session to the display and the phone. Only start() calls session_.start(), and after that it attaches the display to the phone, registers the display as the session's page display and sizes the phone from its size hint. Because the phone takes its device from the session when it is constructed, it sees the session before start() has run. That is the cause.

I could add a reload method to the phone, but it reads the device once on construction and I would rather not change that. The simpler fix is to build the display and phone later. I'll put them together in a small private Screen struct that takes the Session, and hold it through a std::unique_ptr created in start() only after session_.start() succeeds. The wiring (attach, setPageDisplay, resize) moves to work on the new object. Keeping the display and phone in one struct keeps their order and lifetime tied, so the display still outlives the phone it points at, as before. The header needs <memory>.

Every use then goes through screen_: press, runTicks, settle, and the inline picture, contentText and layoutDump in the header. If start() fails, screen_ stays null, so callers must not press or render after a failed start. I think they already stop there, but that needs a check. A test should show that a render after start reflects the chosen device, for example its picture size or layout dump.